Searching by a text that matches many company names which start with the same word as their owners' surnames (for example "Παπ" when most cards are Papadopoulos with a company called "Papadopoulos AE") picks the wrong way to walk the results. It believes there are many other matches and walks the whole file in order, finding nothing beyond the surname matches. The search should count only cards that the surname match does not already cover, so that such searches stay quick.

Today othersExceed counts, for each non-surname column, the cards whose column begins with the text. It does this on that column's index alone and stops once the count passes the bound. The count decides the walk. If there are more others than the bound, the walk goes in order. If there are few, they are sorted. The comment already admits that a card whose surname also begins with the text is counted. That is the flaw. The in-order walk skips such a card as a surname match, so a text whose other columns only match owner-named companies looks like "many others" while the walk finds none and reads the whole file.

The fix is to count each arm with othersClause instead of the bare matchClause: NOT the surname match AND the column match. othersClause currently hard-wires others(). I'll give it a columns parameter that defaults to others(), so the existing callers stay as they are and each arm can pass a single column. The extra surname test probably costs reading the card row for each index hit. That is acceptable, since the count still stops at bound + 1. A card found by two columns still counts twice, which is fine because the count only chooses the walk.

The test should add 300 cards whose company begins with "Παπαδόπουλος ΑΕ". In one data row the surnames also begin with the text, and walkFor with bound 40 must not choose InOrder. In the other row the surnames are different (Κωστόπουλος), so the same companies are true others and the walk must be InOrder.